When the control panel scene ("interface") has no "income" animation or motion on "income_progress", the level pays no income at all. One missing or renamed animation in a modified scene silently shuts off the level's whole economy. Such a scene should still pay income at the period the shipped control panel uses, and the problem should be logged so whoever edits the scene can see it and fix it. Scenes that do have the animation must keep timing income from it as they do now.

Today the income cycle's period comes from the longer of the "income" animation and motion on "income_progress". The comment on m_incomeTimer says that without either the period is 0 and no income is paid. Missing objects are already logged with the scene and its path, and what they would show is skipped. A missing income animation is worse than that: it changes gameplay. The player earns nothing, and the only sign is a bar that doesn't move.

I'll add a class constant, kShippedIncomePeriod, set to 10 seconds, which is the period of the shipped "income" animation. When the scene has neither an animation nor a motion, I start the cPeriodicTimer with this period instead of 0, and I log the missing animation along with the scene's file. That log needs the scene's path, so I'll add a static SceneFileName() helper next to Find. The existing missing-object logs can probably share it. I could keep a 0 period and only log, but a level that earns nothing would still be unplayable. I could also invent a period from the bar's length, but with no animation there is no length to use.

The class comment and the m_incomeTimer comment both need rewording to match. An edge case: an animation that exists but has length 0. It should probably be treated the same as a missing one, since a 0 period would stall or spin the timer. Tests should check three things. A scene without the animation pays once per kShippedIncomePeriod, and the leftover time still carries into the next cycle no matter the frame rate. The warning is logged once. A scene that has the animation keeps its own period.